When the system switches between light and dark appearance while the app is running, the section heading icons keep the highlight colour from when they were first drawn. They should follow the current palette like the rest of the window does, so the accent tint always matches the active theme.

In sectionBlock the heading icon gets a pixmap exactly once. It is built by tintedSymbol from section.symbol, sized to the title font's line height, and inked with the title's QPalette::Highlight colour at construction time. When the palette changes afterwards, nothing repaints it, so the icon stays in the old accent. The label's palette may already refresh on its own, but a pixmap is a baked bitmap and does not.

Other places have the same stale-tint problem, the welcome steps and the queue card for example. A shared helper in ui/Symbols.h fits better than patching each site: ui::showTintedSymbol takes the label, symbol name, size and a function from palette to colour, and it re-renders whenever the palette changes. Here the function just returns palette.color(QPalette::Highlight), and iconSize is still measured once from the title font. I include ui/Symbols.h. A test should flip the application palette and check that the icon's pixmap is redrawn in the new highlight colour.